Page input is parsed as JSON on the UI thread today: command arguments, event payloads and file-dialog options. A large or deeply nested payload (within or past the limits) stalls the window while it is parsed. The window should stay responsive whatever a page sends. Results must still come back in the order they arrived, and each must still be handled on the UI thread.

Right now dispatch_page_call takes the raw argument text and calls parse_bridge_input itself, and the Bridge calls it from invoke on the UI thread. emitEvent parses its payload inline, and parse_dialog_options also parses text. So the full size and depth checks, and the JSON parse, run on the thread that paints the window. One large payload holds it up. The fix is to move the parse off that thread while keeping the checks and the messages the same. I'll add a per-window reader that posts each text onto a strand on core.runtime.io and hands the parsed Result<Json> back through host.run_on_ui. A bare post to the pool would let a small event overtake an earlier big invoke. A strand keeps arrival order across invoke, events and dialogs, and parses still run on the runtime.

That means dispatch_page_call and the dialog parser take an already-parsed Result<Json>. The parser becomes dialog_options, and both keep their failure messages. The UI task must be copyable, so the parsed value goes in a shared_ptr rather than being copied. The text is dropped as soon as it is parsed. The Bridge owns the reader, so it needs an out-of-line destructor for the forward-declared type. Its callbacks guard with QPointer, because the window can close before the parse returns. A test should feed a small object, an over-deep one, an array and a truncated one, drain the fake host, and check the results in order with the expected errors.